Truncating a stream is inconsistent across platforms. It moves the stream's position to the new length, and on Windows a failed truncation can leave the handle's pointer moved. Truncation should only cut the file and leave the position alone. Any caller that needs a seek should ask for it explicitly.

Right now the Windows truncate_stream moves the handle's pointer to length with SetFilePointerEx and then calls SetEndOfFile, because SetEndOfFile cuts at the current pointer. The pointer stays at length afterwards. On POSIX, ftruncate is followed by an fseeko to the same offset. So both platforms tie "cut" and "seek" together. If SetEndOfFile fails on Windows, the pointer has still moved. I want truncation to leave the position where it was. On Windows that means first reading the current pointer with a zero FILE_CURRENT move (and failing early if that read fails), then moving to length and setting the end, then always restoring the saved pointer. The result is success only if both the cut and the restore succeed.

A bare SetFilePointerEx at the end would not be enough, because that throws away the old position. Restoring the pointer also keeps the failure case tidy. A separate seek_stream covers the seek. The header comment, the POSIX version, and cut_wave_output, which still wants to sit at the new end, all change with it. A test should truncate a file both below and above the current position, then check the file size and that the position is unchanged.